The engine has no sound output path. A window cannot play audio, and a headless run's --audio-out file holds only a format header with no samples. I want the platform to pull mixed sound from one mixing function, both in a window and headless, so a run's sound can be heard and recorded, and headless runs stay deterministic.

The Platform interface is about to gain an AudioService, with OpenAudio taking an AudioMix and CloseAudio. ForwardingPlatform wraps an inner platform and passes every Platform method through to it. Once those pure virtuals exist, ForwardingPlatform is abstract until it overrides them too. So I forward both: OpenAudio moves the mix into inner_->OpenAudio and CloseAudio calls inner_->CloseAudio. I don't add any audio behaviour of its own to the wrapper, because it has to stay transparent. The real work belongs to the SDL platform, which uses its own audio device, and the headless platform, which mixes frames as the clock advances.

The mix is a std::function, so I move it instead of copying. The headless test should pin down that the WAV length matches the clock time that passed and that nothing playing gives only zero samples. I should also check whether ForwardingPlatform has its own tests that now need to cover the two audio calls.